The updater loads libcurl and libzip at run time. Each loader repeats the same open-the-library, look-up-each-function and check-for-missing steps, so the two copies can drift apart. They already differ in small ways, and the "a function is missing" failure does not say which function was missing. I want one shared way to open a system library and resolve its functions, used by both the HTTP client and the Zip archive code. Loading failures should be reported consistently and should name the library, so a broken install is easier to diagnose.

At present `curl()` in this file calls dlopen on "libcurl.so.4" with RTLD_NOW | RTLD_LOCAL and returns the dlerror text if that fails. It then runs a local `take` lambda that reinterpret_casts each dlsym result into the matching field of `Curl` and collects a single `found` flag. If anything is absent, the only message is "a function is missing". The Zip loader in install.hpp's implementation has the same lambda, word for word. The handle is deliberately never closed. That is why the dlfcn and type_traits includes are here.

I will move this into a small `RuntimeLibrary` helper in its own header, used by both loaders. The constructor opens the library. `take` resolves a symbol into a slot whose type it deduces. `loaded(description)` returns the outcome: success, or an error whose text starts with the description, such as "the HTTP client library", and probably names the first missing symbol. I prefer this to a macro or a shared table of names and slots, because the function-pointer types already live in `Curl` and `Zip`, and `take(slot, name)` keeps each call readable. The helper must tolerate a failed open, so `take` after a failed dlopen has to be a harmless no-op. That way callers check once at the end with `loaded`. It also must not dlclose in its destructor, because `api` outlives the local `library` and the pointers have to stay valid for the whole process. `global_init` must still run only after a successful load.

Once both files call the helper, neither needs dlfcn.h nor type_traits. Tests should check that opening a nonexistent library yields an error naming the description, and that a missing symbol is reported rather than leaving a null slot in use. They should also check that resolved pointers stay callable after the `RuntimeLibrary` object is gone.